The X11 and Windows launchers each carry their own copy of the start-up sequence. That sequence starts the clipboard service and its monitor, loads the settings, registers the configured shortcut or falls back to Alt+Space, applies autostart, and shows the window unless started hidden. The two copies can drift apart and neither can be tested on its own. The sequence should live in one place that both launchers share, with the same behaviour as today.

Today `run_launcher` and `run_windows_launcher` do the same steps right after the window is attached. They call `start_clipboard_service` with a platform clipboard and the monitor on, then `settings().load()`. They try `shortcut().register_text(config.shortcut)`, and on failure they print one line to `std::cerr` and register the file-local `kFallbackShortcut` "Alt+Space". Then comes `apply_autostart`, and `show_at_start()` unless `start_hidden`. The only real difference between the two is how the clipboard is opened: `X11Clipboard::open(nullptr, …)` versus `Win32Clipboard::open(…)`.

I'll move the sequence onto `Backend` as one method. It takes the already-opened clipboard, the hidden flag and an `std::ostream&` for the error line. Injecting the stream rather than writing to `std::cerr` inside the backend lets a test capture the message. Leaving clipboard construction in each launcher keeps `Backend` free of platform types. With that, each launcher drops its fallback constant and its copied block and calls the one method. The fallback string moves inside the method, and the header documents the order. The order must stay as it is, because the clipboard service has to start before the settings load.

A test should check a few things. When the configured shortcut fails to register, exactly one line naming it goes to the stream and Alt+Space ends up registered. Autostart is applied even so. `show_at_start` is skipped when started hidden. Separately, I'll tidy the bridge's duplicated event JSON into one helper.